The video fuzz harness accepts pictures up to an area of 1 << 16 pixels and checks four frames per input. Each iteration is slow, so throughput and coverage suffer. It should enforce a tighter size cap and decode fewer frames per input, so the fuzzer runs faster.

Right now the harness opens a source with media::openSource. If the source's width times height exceeds kLimit, which is 1 << 16, it reports "a video beyond the size limit opened". It then reads up to four frames and runs checkPicture on each. Both numbers drive per-input cost: the cap bounds how much each decoded frame touches, and the loop count multiplies that work. I want to lower kLimit to 1 << 12 and read only two frames. I'd rather do that than add a timeout or sample frames, because it keeps the harness simple. The limit check is still a product with its first factor cast to long long, so it cannot overflow.

The harness only reports a finding. It probably relies on the decoder being configured to refuse oversized input, with that configuration reading the same cap. So the size limit passed to the decoder elsewhere probably has to drop to 1 << 12 as well. Otherwise every valid mid-sized video would count as a finding. I still need to check where that configuration lives. A test should confirm that a source just above 4096 pixels in area is refused with a message, and that one at exactly 4096 opens without a finding. Two frames should still reach checkPicture, so bugs on the second frame stay reachable.